Callers that want the tick rate of this CSV-style trace reader have to use a static constant named `rate`, which reads oddly beside accessors such as `seconds()`. Expose the rate through a call like the other accessors, keep the conversion to seconds unchanged, and drop the unused `rows_` member.

Today the class declares `static constexpr double rate = 1e9`, and `seconds()` divides `last_ticks_` by it. Every other query on the reader, such as `header_done()` and `input_line()`, is a const member function, so `rate` is the odd one out. I turn it into a `rate()` accessor and keep the value as a public static constexpr `ticks_per_second`, next to `first_rows`. That way compile-time users still have a constant, and `seconds()` divides by it directly. I could have left the constant named `rate`, but then it would collide with the accessor's name. The `rows_` member at the end is probably unused, since `times_from_` already tracks row numbers. That needs a check before I delete it.

Any caller that writes `reader::rate` or `x.rate` without parentheses has to switch to `rate()` or `ticks_per_second`. I still need to search the project for those uses. A test should check that `rate()` returns 1e9 and that `seconds()` still turns `last_ticks_` into the same values it did before.